The test fixtures that launch the real corvane under Xvfb each build their own throw-away home environment: HOME, the XDG directories, a private runtime folder, and forcing xcb. These copies have already drifted apart. One lacks XDG_CACHE_HOME and does not drop WAYLAND_DISPLAY. Every test should isolate corvane from the user's real home in the same way.

Today this fixture's SetUp does the whole job itself. It makes a "run" folder in the temporary home and restricts it to owner read, write and execute. It then takes the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the home, sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. Harness::SetUp repeats this block almost word for word. The tray-host test has a weaker copy: it has no cache dir, keeps WAYLAND_DISPLAY and uses mkdir instead of mkpath. The in-process test main sets its own variables with qputenv.

I'm moving this into a shared test header that exposes throwAwayHomeEnvironment(home), so each process-launching test makes one call. Harness and the tray test call it as corvane::test::throwAwayHomeEnvironment. Here I call it unqualified, so I should check that this fixture sits inside that namespace. The tray test now gets the cache dir and loses WAYLAND_DISPLAY, which is a behaviour change worth confirming. The helper still has to create the run folder with owner-only permissions, or corvane may reject XDG_RUNTIME_DIR. A test should check that a launched corvane sees the temporary HOME and XDG paths, and that the run folder exists with those permissions.